The channel header declares more than the channel abstraction. It also declares the calls that open a COM port by index or by a VORKAND_COMn mapping, so every channel user depends on every port kind. Opening should live apart from the channel abstraction. Each port kind, such as PC/SC, should open under a handle its caller chooses instead of picking one itself.

Right now the channel header does two jobs. It declares `Channel`, and it also declares the entry points that open ports. These are `open_channel(index, name_as_given, why)`, `open_mapped(mapping, why)`, and an inline `open_channel` overload that drops the failure reason. Those functions have to dispatch on the mapping spelling ("/dev/ttyUSB0", "rfc2217://...", "pcsc:NAME"), so they belong above the port kinds, not next to the abstraction the kinds implement. The PC/SC side also reaches into `link/handles.h` and calls `unused_handle()` itself. Handle choice is therefore spread across port kinds. I will take `int32_t handle` through `open_pcsc` and `open_reader` instead, so the layer that opens ports chooses a handle no open port holds.

Dropping these declarations means every caller of `open_channel` and `open_mapped` has to include wherever the opening layer ends up. That includes callers of the two-argument convenience form. All of them still need a look. The serial rename to `link::serial` and the move of `SystemClock` out of that header belong to the same split. Tests should check two things. A PC/SC channel carries exactly the handle passed in. On every failure path, nothing is left open and the context is released.